Today a render always makes the whole movie: every file from film.avi through the last follow-on file. There is no way to split one movie across several machines, with each machine making only its share of the files. I want a render to be able to make just a chosen run of movie files. Each of those files must be identical, frame for frame, to the same file from a whole run. The run should skip straight to its first file without composing earlier pictures. Asking for files past the end of the movie should fail with a clear message.

At present runRenderJob takes a spec, a session and a host, and the run walks every key frame from the start. It checks whether movie file 0 already exists whole so it can skip it, and it reports progress against framesPlanned_ for the whole movie. The loop keeps stepping until the movie ends or a stop is requested. Nothing lets a caller name a subset of files, so several machines sharing one movie would each redo all of it.

I'll give runRenderJob an optional range of movie files, first to last, both included, with file 0 being film.avi. The range is optional so that every current caller and test keeps its behaviour. Files are the natural unit to split on. Each already holds framesPerMovie frames, so the range maps to a frame window: the first frame is first times perFile, and the end is the smaller of (last+1) times perFile and the planned frame count. The job seeks to that first frame with a FrameLoop that makes no pictures. I considered simply rendering from frame 0 with output suppressed, but that wastes all the composing work. The seek also has to carry state such as cycling, time stamps and the current key frame forward exactly, or the frames won't match a whole run. After seeking, the job opens movie file N through nextMovieFile instead of assuming file 0, and the loop stops once the movie number passes last.

Validation goes in the job itself rather than only in the command line, because only the job knows how many files the movie has. A negative first, last below first, or last at or beyond the file count fails with a new kFilesPastEnd kind. The message says how many files the movie has, and nothing gets written. The command line parses "I-J" or a single "I" and rejects a reversed range up front. A stop request during the seek should end the run. Progress should be reported against the frames this run makes, not the whole movie.

In the existing test that blocks the partial file with a directory, the hard-coded "film.avi.part" should go. I'll use partialMovieName from output/movie_file.h so the test follows whatever naming the writer really uses.

The new test should pin down the central promise: files made alone match the whole run. First it renders the whole movie with time stamps, cycling, a Stretched colour range, rotation and a texture, and with enough files to pick from (at least eight). It decodes every file and deletes them. It then remakes ranges at the start, in the middle and at the end. For each range it checks that exactly those file names appear and that each frame equals the whole run's frame. It also checks that the host's planned count equals the frames written. Running the same range again should write nothing, since complete files are kept.

Finally, the test asks for a range reaching one file past the end. The run should fail with kFilesPastEnd, the message should contain "has" and the file count, and no files should appear.